In the Now Playing pane, a user can select queued tracks and drag them, but dropping them on a playlist node in the library tree does nothing useful. A playlist is a natural place to save what is playing, so this should work the same way dragging from a library track list does. The dragged tracks should join the target playlist, and the queue should stay as it was. The existing Now Playing window test should be extended to cover this. It should queue a real audio file, drop its row on a playlist, and check that the playlist now holds the song.

Today the tree's drop handling for tracks assumes the drag came from the library track list. In dropOnTree the source node is taken from model_->Node(), and the songs are taken from model_->Songs(selectedRows()). A drag that starts in the Now Playing queue carries only the generic item-model format. The tree has no way to tell where the rows came from or which songs they are. It would either refuse the drop or act on whatever the track list happens to have selected.

My plan is for TNowPlayingModel to mark its drags with its own MIME format, kDragMime, and to keep the songs of the latest drag in a static slot that DraggedSongs returns. I considered encoding song identities in the MIME payload. The tree side already works with TSongRefs, though, and only one drag runs at a time, so holding references until the next drag starts is simpler. On the tree side, dropOnTree checks for that format. When it is there, it passes a null source node to TrackDropEffect, DropTracksOnNode and RefillAfterDrop, because the rows come from no library node. It uses the dragged songs instead of the current selection.

A few edge cases matter. With a null source, the drop mode rules have to work out what a Move means. My guess is that Move falls back to Copy when there is no source to remove from. The test should pass CopyAction and expect dropMimeData to return false, so the queue keeps its rows. The drag must also have a duplicate-free, sorted set of rows before the songs are built.

For the test, the queue needs an actual playable file. Adding an ini file as before probably produces no song that can be stored in a playlist, so I use tagtest::MakeTone to create a short wav file and queue it. The test inserts a playlist row with ID 902 directly and fetches the Playlists root if it can fetch more. It finds the child node and builds the MIME data from row 0 of the pane's model. It then asserts canDropMimeData is true and calls dropMimeData. The drop may run on a worker thread, so the test waits until no thread exists. It then checks that PlaylistSongs holds exactly one row for playlist 902.